Moving coordinates between our line paths and OGR line strings and rings is slow on large datasets. Today every vertex is copied on its own, in both directions. We want whole arrays copied at once, and the output must stay exactly the same. Every double has to survive bit for bit: signed zeros, subnormals, very large magnitudes, and Z and M when the class declares them. A ring written open still has to come back closed exactly once. Read-back Z and M have to be NaN when the dimension is absent. Without a test that covers all of this, a faster copy could quietly change stored coordinates.

Today MakePathLineString sizes the OGR line with setNumPoints. It then walks the path with ForEachVertex and calls SetOgrPoint once per vertex. If the ring does not already end on its start, it adds the first point again as the closing vertex. On the read side, AppendCurve loops over getNumPoints. It feeds the first vertex through AddVertex, because that vertex is the joint with any earlier part, and the rest through AddPoint. Both directions pay a per-vertex cost, and paths with hundreds of thousands of points feel it.

I plan to go through a flat set of x, y, z and m arrays, kept thread_local so they can be reused, and to make one bulk call each way. Writing uses setPoints with the overload that matches the dimensions. Reading uses getPoints with a stride of one double. The flat form has to keep what the per-vertex path did. X and Y must still be checked as finite. A missing Z or M must still be written as 0. The closing vertex must be appended only when the first and last points differ in XY, and Z and M must be copied along with it only when those dimensions exist. On read, getPoints gets null for Z and M when the line is not 3D or measured. Afterwards the path's own reader has to leave those values as NaN. An empty line has to skip the bulk call entirely.

A related cost is HasTrueCurves and HasCircularArcs, which scan every segment. A path that holds only lines can answer both at once. That probably needs a cheap flag on Path, and Path may need to store lines separately from curve segments. Those layout changes still need a check against the copy constructor and SegmentAt.

The test has to pin down bit equality, so I compare values with memcmp rather than ==. That is one way -0.0 and 0.0 count as different. The test points include 1e-310 and 5e-324 as subnormals, 1e300, and a value one ulp above 1. It builds an open four-point ring and writes it for every combination of Z and M. It then checks that the stored ring has five points and that the fifth repeats the first. After reading the geometry back, it asserts the same five points, with NaN in place of any dimension the class does not declare.